Today the server refuses a new connection only when its overall session limit is full. One local user can open many connections and never log on, which fills every slot and locks all other users out until the logon timeout expires. Each local user should be capped on how many connections it holds that have not logged on yet, while other users can still connect.

Right now accept() calls reapFinished() and checks only sessions_.size() against kMaxSessions. If that is full, it writes the tooManySessions error reply and closes the fd. The refusal never looks at who is connecting. Session now records the peer's uid through SO_PEERCRED (peerUserOf) and exposes loggedOn(). So I can count, among the running sessions that are not yet done, the ones from the same uid that have not logged on, and refuse once that count reaches kMaxPendingLogonsPerUser. I count pending logons and not total sessions per user, because a legitimate user with many logged-on sessions should not be blocked. Only connections still sitting in the logon phase tie up slots without any gain.

I move the reply-and-close step into refuse() so both conditions share it. pendingLogonsOf takes an optional uid. When SO_PEERCRED fails, nullopt matches other nullopt sessions, so all unidentified peers share one bucket. The count runs before the Session is constructed, which means peerUserOf is called a second time inside it. loggedOn_ is atomic because the accept thread reads it. A test should open as many stalled connections from one user as the cap allows, check that the next one gets the error, and check that finishing a logon frees a slot.